The kitchen-label printing code carries its own small hand-written class whose only purpose is to close the shared `GenericDB->Query` when reading ends. That is boilerplate for a one-line cleanup, and the helper has to be maintained separately. The wanted outcome is the same guaranteed close on every exit path, expressed with less code.

Today `PrintLabels` takes a reference to the shared `GenericDB->Query` and creates a `CloseQueryOnExit` object whose destructor calls `close()`. That means the query is closed on every exit: the early return when `isEmpty()` is true, the normal end of the block, and an exception thrown while reading. The class exists only for this one use, and it spends a dozen lines on a constructor, a destructor and deleted copy operations. Qt already has `qScopeGuard`, which runs a lambda when the guard leaves scope. So I can drop the class and bind a const guard that captures the query by reference and closes it.

I keep the guard declared before `OpenQuery` so the ordering stays the same. If opening throws, `close()` still runs, as it does now. I need to include `<QScopeGuard>`, and the project's Qt version probably has to provide it. This is worth checking.

No behaviour should change. A test should still confirm that the shared query is closed after an empty result and after normal printing.